The list-page header declares two helpers as part of its public interface, FindListItem and ResolveListRow, though they look like internal details of the list machinery. The header should expose only what page code actually calls, keeping the interface small and leaving these free to change.

The header offers FindListItem, which returns the row for a given item index or null, and ResolveListRow, which applies a row's hooks (whether it is shown, its limits, its step and its label) for the current pass. Both sit beside the real entry points: CountListItems, the ListRowOf lookup for BACK landing, RunListPage and StepListRow. They probably serve only the list implementation itself, so declaring them publicly invites callers to rely on how rows are resolved. I want to take both declarations out of the header and make them internal to the implementation, most likely static or in an anonymous namespace there.

Before I do that, I still need to search the project for any caller outside the implementation. RunListPage is a template defined in the header, so if its body calls either function they have to stay declared. Any other caller needs another route or keeps the declaration. CountListItems and StepListRow stay public. A plain build is the main test, and the existing list-page behaviour should not change.